The verify fuzz harness, the verify benchmark registration, and a DSA signing helper do not match the project's formatter style: some calls wrap at the wrong places or run past the line limit. Reformat them so the formatter leaves them alone and style checks stay clean, with no change in behaviour.

The fuzzer checks that the Direct and Cheapest verify paths give the same answer as the Library path. The Cheapest call breaks its argument list after hashAlg and puts digest on the continuation line. The Direct call just above breaks after digest. The formatter probably wants the same greedy fill for both, so I move digest up onto the first line. In the benchmark file, the ways array, the name concatenation and the RegisterBenchmark lambda are wrapped in ways the formatter would change. In the signing helper, the cut vector's constructor line runs long.

All of this is whitespace and line breaking only. No tokens change, so the comparisons, the DSA skip condition, the benchmark names and the signature slicing behave exactly as before. I am not adding tests. The check that matters is that the formatter reports nothing on these files and that the build still produces the same binaries.